The fb2png check only tests a few refusals (a short framebuffer file, a missing one, a row length below 960 bytes, no picture named), and only by exit status. It never tests what happens when the picture path names the framebuffer file itself, directly or through a symbolic or hard link, or when the framebuffer argument is a directory. A mistake there could overwrite the dump being read. The check should cover these cases. It should also confirm that each refusal prints the right words, such as "the picture would overwrite it", and leaves the framebuffer file at its original size.

Today check_refusals writes a fresh screen file for each case and substitutes paths into an argument template. It runs fb2png through run(), which sends both stdout and stderr to /dev/null, and compares only the exit status. That is weak in two ways. A refusal for the wrong reason passes as long as the status matches. And nothing notices if fb2png damages its input on the way out. The riskiest case is a picture path that resolves to the framebuffer file. fb2png probably now compares the two files and refuses with "the picture would overwrite it", and the test has to hold it to that.

I will give each case the words it must print. I will also stop run() from discarding stderr, so it only silences stdout, and have check_refusals send stderr to a file in the scratch directory and read it back. Failures then quote what fb2png actually said, which makes a bad run easy to diagnose. check_picture also goes through run(), so its stderr now reaches the test log. That is acceptable, and probably useful when a picture check fails.

The substitution has to change. The current loop replaces only the first occurrence of each placeholder via find. "SCREEN SCREEN" would leave the second one as a literal word, and a substring match is fragile anyway. I will split the template on blanks and swap each whole word that equals a placeholder. SCREEN, PNG, NOSUCH, LINK, HARD and DIR map to the screen file, out.png, a missing path, a symbolic link to screen, a second hard name for screen, and the scratch directory. Any other word passes through unchanged, and each word is appended with a leading blank.

The links are made once, before the loop, from the screen path. If either cannot be made, I report it with perror and exit. The screen file is still rewritten for every case because cut_short varies. That relies on write_screen rewriting the same inode rather than unlinking and recreating it. Otherwise the hard link would point at stale contents, though it would still be a second name for a framebuffer-sized file. This needs a look in write_screen. Creating the links also assumes the scratch directory starts empty of those names.

The new cases are SCREEN SCREEN, SCREEN LINK and SCREEN HARD, each expecting status 1 and "the picture would overwrite it". The hard link is the one a plain path or realpath comparison would miss. Catching it needs device and inode. DIR PNG expects status 1 and "is a directory, not a framebuffer dump", because opening a directory might otherwise succeed and fail later with a vaguer error. The existing cases gain their own words: "less than 614400", "cannot open", "at least 960", "both needed".

After every case I will stat the screen file and require its size to be 960 times screen_rows minus that case's cut_short. A refusal that truncated the framebuffer through an output opened on the same file would show up there, even when the status and message look right. The size check runs whether or not the status matched, so a case that truncated the file and also exited with the wrong status reports both failures. I will also update the header comment to mention the new refusal.